The UTF-8 writer fuzz target defines its own private decoder for a single UTF-8 sequence. A new fuzz target that runs the whole command line in memory also has to check that its output is valid UTF-8. That check should apply the same rules, from one definition shared by the fuzz support code, so that the two targets agree on what counts as well-formed.

This fuzz target has its own DecodeOne in an anonymous namespace. It takes a string_view, an index and an out code point, and returns the length of the well-formed sequence at that index, or 0 if there is none. It rejects lead bytes of 0xF8 and above, bare continuation bytes, truncated sequences, overlong encodings, values above 0x10FFFF and surrogates. Expected relies on it to keep valid sequences and turn every other byte into U+FFFD. The new command-line fuzz target calls fuzz::ValidUtf8 from FuzzSupport.h on each JSON line. I want both targets to judge UTF-8 the same way, so I am moving the decoder into the pexabit::fuzz namespace alongside Require, rather than giving that target a second copy.

Here the change is small. I delete the local definition and bring in pexabit::fuzz::DecodeOne with a using-declaration, so Expected keeps calling DecodeOne unchanged. The shared header needs the same signature and the same checks, table 3-7 bounds included. ValidUtf8 is probably written on top of it. The existing fuzz runs of this target should still accept and reject exactly the same inputs. It is worth seeding inputs with an overlong 0xC0 0x80, a surrogate ED A0 80, F4 90 80 80 (above 0x10FFFF) and a sequence cut off at the end of the text.